The grid-checking tests for GRCHK1 and GRCHK2 still leave several range checks unexercised. On Section 1 these are generating process, grid definition, parameter indicator and year of century. On Section 2 they are the earth and components flags, points along a meridian, the longitude and latitude of the last grid point, the increments, and the polar stereographic axis counts and Y grid length. A wrong bound, changed field width or reordered message in those paths would go unnoticed. I want every one of these diagnostics pinned, with its exact text and order, so that regressions show up.

The existing Grchk1 and Grchk2 tests already assert exact message text. EveryFaultInOrder covers most Section 1 faults, and LatLonFaultsInOrder covers the scanning-mode and quasi-regular messages for a lat/long grid. Some branches of both checkers still never fire in any test, so their bounds, wording and padding are unverified. I'd rather close those gaps now than find a drifted message later.

For Section 1 I start from good_sec1() and push four fields just past their limits in one go: k[2]=0, k[3]=256, k[5]=0 and k[9]=100. Then I expect kret of 1 and the four lines in the order the checker emits them. Using values on the edge (256 rather than something far out, 100 for the year) tests the comparison itself, not merely that some check exists. Asserting the whole concatenated text also pins the right-justified numeric field after "- ".

For the lat/long grid I reuse good_sec2() with chk2(k, 7). I set the earth flag to 1, the components flag to 4, the meridian count and j-increment to 65536, and the i-increment to 0. I also set the first longitude to -360001, the last latitude to -90001 and the last longitude to 360001. The expected text puts the two flag messages first, before the per-field messages, and uses the wider numeric field those messages print with. Polar stereographic is a different branch, so I build a fresh 30-element array with representation type 5. X-axis 0, Y-axis 65536 and a zero Y-direction grid length should yield exactly three lines when chk2 is called without the second argument. Everything else in that array is zero apart from ps[8], which is 1, and the expected text claims nothing else is reported, so the test also shows those zero fields pass.

These tests only add coverage and need no change to the checkers as long as they produce this output. Something nearby in the vertical-coordinate printing is being adjusted at the same time, and it probably deserves its own test. What these tests must pin is the exact boundary values, the message order and the field widths.